The export tests, the command-line export commands and the benchmark all pass a description of a table to the exporter: which table, which columns, their captions, and which columns hold amounts. Today that description is named as if it were an export setting, and so are the functions that build the results and store descriptions. It is really the layout of a table. The names should say what the thing is, so code that uses it does not read as export-only. Nothing about the produced workbooks may change: same rows, captions and text or number cells.

The exporter's header declares a struct, `TableExportSpec`, holding a table name, its columns, the captions for those columns and the amount columns. `exportTable` takes one of these with the path and an optional progress callback. `results::resultsExportSpec()` and `store::storeExportSpec()` each build one, for F_AccountData and for SMdata. Its users are the command-line `exportTo` helper behind export-results and export-store, the 100k-row results benchmark, and this test file, which calls `exportTable` with one of the two builders in every export test.

The parameter holding the struct is already named `layout` in both `exportTable` and `exportTo`. So the code already treats it as a layout, and only the type and builder names say "export spec". The struct's fields say which table and columns exist and how they are captioned and typed. Nothing in them is about export. I want the type called `TableLayout` and the builders `resultsLayout()` and `storeLayout()`, so the names match what is stored and what the parameters are already called.

One option is to add `TableLayout` as an alias and keep the old name, or to keep the old builders as forwarding wrappers. That avoids touching every caller. But it leaves two names for one thing, and readers have to work out that they are the same. The callers are few and easy to find: the header and source of the exporter, the two builder headers and sources, the command table, the benchmark and these tests. A plain rename across all of them is cleaner. No behaviour is involved. The bodies of the builders, the column lists and the Chinese captions stay exactly as they are, and `exportTable`'s default argument for `progress` is kept.

There is no runtime edge case, because nothing is computed differently. The risk is purely at build time: a caller I forget fails to compile. I will grep for `ExportSpec` across the project after the edit, including the benchmark and anything else that includes the exporter header. The header comment above the struct describes columns, amounts and missing values without using the old name, so it still reads correctly. The `store` header's comment about the convenience-store records and `kStoreFilePrefix` need no change either.

In this test file, every call site that passes `results::resultsExportSpec()` or `store::storeExportSpec()` now passes the new builders. The assertions stay the same, and that is what matters. The results test still expects three rows and a caption row above them. The empty store export still gives only the caption row, and codes like "00012345" stay text. The 40,000-row export still reports its total to the progress callback. A target in a missing folder still throws and leaves neither the file nor a ".partial" scratch file. Too many rows is still refused with Overflow before anything is written. A rows file that cannot grow still fails with DeviceIo and keeps the old workbook. The long-cell case still reports two cut cells starting at row 3.

So the tests pin down that the rename is behaviour-neutral: the same layouts produce the same workbooks and the same failures. I do not add a new test for the rename itself, since the compiler enforces it. The existing assertions on row counts, cell text and error numbers are the guard that nothing else slipped in alongside it.